Loading solar systems reserves far more memory than the data needs. The systems list is sized to the full span of system ids, and wormhole space lies about a million ids above known space, so a table of a few thousand rows reserves room for over a million records. The name lookup used to find duplicate names also starts empty and grows as it goes. Both should be sized to the number of rows the table actually holds.

Right now `LoadSystems` runs one extents query over `solarSystems` for coordinate bounds, the id range and luminosity. From the highest id it works out `slotCount` and allocates `SystemsByID` with that many slots. It then calls `Records.Systems.Reserve` with that same slot count. That is the problem. The slot table is indexed by id and has to span up to the highest wormhole id, but the record list holds only real rows. Reserving it by id span wastes a large block of memory that is never filled. The `names` hash, used to catch duplicate system names, gets no reservation at all, so it rehashes repeatedly while filling.

I add `count(*)` to the extents query instead of running a second query. The table is already being scanned there, and the count sits next to the other bounds. I keep the result in a local `soundRows`, clamped between 0 and `SystemsByID.size()`. The clamp stops the reservation from ever exceeding the id span and stops it going negative. `soundRows` starts at 0, so if the extents row is never read, nothing is reserved. For an empty table `count(*)` gives 0 rather than null, so no null check is needed the way it is for the maximum id. The count includes rows that are later skipped as outside, non-numeric, orphaned or duplicated, so the reservation can run slightly high. That is harmless. I use the same `soundRows` to reserve `names`.

A test should load a table that contains wormhole ids and check that the systems list's capacity tracks the row count, not the id span. It should also check that an empty table still loads with nothing reserved.